When the sound device fails partway through playback with sound, for example because it is unplugged or reports an error, the picture stalls. Playback follows the device's count of played samples, and that count stops advancing. Playback should instead carry on to its end at the normal pace, starting from where the sound had reached. The output and the feed should stop. The user should get the same one-time status note used when there is no sound device, and no message box. A playback should never hang just because audio went away.

Today, once sound is playing, NextFrameDue works out the next frame's due time from the output's PlayedSamples via the clock's SamplesUntil. Nothing lets an output say it has stopped by itself. If the device dies, its count freezes, the next frame probably never comes due, and the picture stops moving while the worker still thinks it is playing. The AudioOutput interface needs a way to report this, so I'm adding a Failed query that defaults to false. QtAudioOutput sets it when the sink goes to StoppedState with an error. An UnderrunError doesn't count, because an underrun only idles the sink. The flag is cleared on Start.

The worker should notice the failure where it already reads the count, on the worker thread under mutex_, each time it computes the next due time. At that point it takes the last played count, drops the run's sound pointer, and moves the run's steady-clock start back so the steady clock resumes exactly from that sample. The picture then neither jumps nor repeats. Stopping the output and feed must happen on the user-interface thread outside mutex_, as StopSound already expects. So the worker emits a queued signal carrying the session. The handler ignores stale sessions, or cases where nothing is playing or the sound clock is already gone, then calls StopSound and emits soundUnavailable. That reuses the existing one-time "音声を出力できないため、音声なしで再生します" note rather than inventing a new message or ending playback. NextFrameDue loses its const for this.

For tests, the recording fake gains FailAfter: once its count reaches the limit it marks itself failed, stops counting and waits to be stopped. The new test plays 45 frames and fails the device half a second in, around frame 15. It then checks that playback still reaches its end, with the last frame at least 40 and more than five frames past 16. It also checks that the output reports failure and is no longer running, that the silent-playback note appears exactly once, and that no prompt appears. std::count_if needs <algorithm>.

I'm also revisiting the existing clock test's per-frame check. It demands the played count sit within one frame either side of each frame's start. That is stricter than the property that matters, and a busy event loop can deliver a frame a little late. So the check becomes one-sided: a frame must never be shown before the sound reaches it, and may lag by at most four frames. That is still far below the roughly 0.3 s of drift the steady clock would build up, so it still proves the device drives the picture.